Firmware updates to the virtual mixer fail because the simulated mixer cannot take a firmware section whole. A section arrives as one message as large as the PC's send buffer, which is more than the general message-size limit, so the mixer's serial and Ethernet receivers throw it away. The mixer side should accept firmware blocks up to the send buffer size. Every other request, and every reply arriving at the PC, should keep the existing limit. A message that is too large must be dropped cleanly, and the link has to carry on with the next message.

Both receivers, SerialReceiver and EtherReceiver, enforce one message bound. A 65536-byte request is accepted and 65537 is not. That is the right limit for ordinary traffic, but a firmware section (lead byte 'L') is sent as one block the size of the PC's send buffer. SendBufferSize is probably larger than the general limit, so the simulated mixer discards every section. I want the bound to be chosen per receiver. At the mixer end, 'L' messages may reach SendBufferSize and everything else keeps 65536. The PC end keeps a replies-only bound, because the mixer never legitimately sends anything that large.

I could raise the single limit. That would let any request, and any reply the PC reads, grow without a reason. Tying the exception to the lead byte and to the mixer end keeps the size check strict where it already makes sense. SimSerialFront::open and SimTcpFront::acceptConnections then set the mixer-end bound on their receivers. The serial front is also being reshaped so its byte handling goes through a line object with a configurable line rate. That is separate work, but it feeds the end-to-end firmware test over a pseudo-terminal, loopback TCP and the USB bridge.

Edge cases matter most at the boundaries. A block of exactly SendBufferSize must pass and one byte more must fail. A non-firmware request at 65536 must pass and at 65537 must fail. The replies bound must reject a 65537-byte 'L' message. When a message is refused, the serial receiver must still acknowledge every block, so the PC does not stall or retry. Its state must also reset cleanly enough that the next short message comes through intact. Over Ethernet, a large frame arrives in socket-sized pieces. The receiver has to skip an oversized frame across several reads, without losing its place, and then pick up the following frame.

The test is data-driven over end, lead byte, length and expected acceptance. For serial, it checks that the message is or is not complete, that the frame count equals serialBlockCount(length), and that a following small request is taken whole. For Ethernet, it feeds the oversized frame and a following one in 4096-byte chunks, then compares the callback's collected messages to either both messages or only the second.